A fighter's attributes live in a numbered slot array reached through accessor functions, and the fighter formats its own screen text: the introduction line and the hp text. This couples the data to its display and makes tests poke at raw slot indices. Fighters should become plain named attributes (hp, mp, atk, def, agility, cunning) that tests can read and write directly. Every battle line, including the introduction and the per-round status line, should come from the one place that holds the game's texts. The fighter tests must follow: rebuilding must still reset every attribute, and the introduction must reach the screen without being saved to the transcript.

Today the fighter tests read attributes through accessors such as hp() and cunning(), which are views into a slots array. The rebuild test corrupts the attributes by writing -999 into slots 16 through 21, and one test checks slots[15]. The introduction comes from a fighter method, BuildFromName, and the status text comes from a fighter method, HpText. The old HpText test also expects hp to be clamped to 0–255 and the clamped value written back into the fighter. All of these tests depend on the slot layout and on the fighter knowing how it is shown.

The lines module is being rewritten to hold every battle text as one function of an event. It has a Told switch over Happening values, with a kIntroduced case that prints HP, MP, ATK and DEF, and a private HpText that reads fighter.hp as a plain field. The lanes test now compares an array of both fighters' attributes, and the test helpers hand out a Dice instead of touching a global generator. So Fighter becomes a struct with named int32 fields, and the tests have to use those fields and the event path. I don't want to keep accessors as a compatibility layer: that would leave two ways to reach the same number and keep the slot indices alive.

For the digest test I switch each accessor call to a field read and keep the expected values unchanged: 225, 214, 176, 210, 150 and 152 for "abc". I drop the slots[15] check because there is no slot array any more. For the rebuild test I set all six fields to -999 in one chained assignment and then check all six after Build("abc"), not only hp and cunning. A field that Build forgets to reset is exactly the regression this test exists to catch, and the old version checked only two of the six.

The introduction test changes the most. The fighter no longer prints itself, so I build "abc", make a Screen over a temporary transcript path, and tell a ScreenNarrator a kIntroduced event. The recorded terminal output should match the old marked string exactly. The test title says the line is shown but not saved, and now that Screen has a file I can check that directly: I remove the path first, then expect that opening it gives nullptr afterwards. That also guards against a stale file from an earlier run.

In place of the clamping test I test the status line, because that is where hp text now appears. ChineseLine on a kBlow event against xyz with number 39 should give the damage clause, then four spaces, then both fighters' hp, in the order the fighters are passed. Setting xyz.hp to 0 pins the zero case and the doubled <12> colour mark that NumberText produces after " <14>HP:<12>". I leave the out-of-range values alone here. Whether the hp bounds are enforced somewhere in the rules still needs a look, and that belongs with the rules rather than with display text.

The file needs two new includes: the lines header, for ChineseLine, Screen and the narrator types, and cstdio, for fopen and remove. Other callers of BuildFromName, HpText and the slot accessors will also have to move over, probably in the arena and the lab code. I should look for those across the project.